With several search threads, a search that ends before reaching the requested depth, whether on a node limit, a timeout or a stop, always plays the main thread's line. That holds even when a helper thread has finished a deeper iteration whose move scores at least as well. The deeper work is thrown away. When the search is cut short, the engine should play the helper's deeper line if it is no worse, and report that line. This should not happen for ponder or analysis searches, or when the game was changed mid-search.

Right now only the main thread's result matters. search_iterations builds root_pv on each worker, but helpers keep no record of which iteration they finished. Their root_pv is also rewritten while the next iteration runs, so after stop_helpers a helper's live root_pv is not a usable answer. I need each worker to record completed_depth as it finishes iteration k. Helpers, not the main thread, also need completed_line, a copy of root_pv taken at that moment. Both fields have to be reset in init_search_worker so that a stale result from an earlier search cannot leak into the next one.

After stop_helpers in iterative_deepening, I pick a helper result only under narrow conditions. The search must not be pondering. The game generation must be unchanged, since a command that changed the game makes the helper line meaningless. The main thread must have stopped short, meaning completed_depth < max_depth. The chooser, deeper_helper_result, keeps the deepest helper that beats the main thread's completed depth, has a non-empty line, and scores at least the main thread's root_pv.moves[0].score. "At least" means ties go to the deeper helper. A strictly better score would be too strict, because a deeper result is usually more reliable. The chosen line replaces line, stats.pv_depth takes the helper's depth, and report_thinking announces it.

The test runs two threads with a node limit at MAX_PLY - 1, so the search surely ends early. It then asks deeper_helper_result against a fabricated main worker with a score of -INFINITE_SCORE. The helper line must come back, and it must validate from the root. After that I probe the boundaries: an equal score at a deeper depth is taken, a score one point worse is rejected, and an equal score at the same depth is rejected. SearchWorker is probably too large for the stack, so I allocate it on the heap.